Closing the window while an exchange is running, and a profile that cannot be written at close, are tested as two separate scenarios. The unwritable-profile case only runs on a freshly started window that was never shown and never did an exchange. I want one scenario that does both: close during an exchange, then hit an unwritable profile in the same session. That matches how a real user would reach the error.

Right now there is a `CloseWindowTest` alias of `WindowTest` and two tests. The first plugs in instrument 1, starts, shows the window and closes it during an exchange. It runs `QApplication::exec()` under a 5000 ms guard, expects exit code 0, and restores the link's event pump. Then it checks that the close was refused and that recent.prf holds `izm_flow_v_ns` = 10 from the read. The second test calls `Start()` on its own, replaces recent.prf with a directory and closes a window that was never shown. It expects a box captioned "Ошибка" with the "Не удалось записать файл настроек" text. So the error path never runs after a real exchange.

I'll fold the second scenario into the first, under the plain `WindowTest` fixture, and drop the alias. After the profile checks I remove recent.prf, make it a directory, and close again. `Start()` must not be called a second time, because the window already exists. The earlier close probably left the window hidden, so I show it again before closing, which also makes this a real close of a visible window. The event pump has already been restored by then, so the second close goes through the normal path. The test should pin two things in order: the first close ends the program only after the exchange and writes the profile, and the later close reports the unwritable file with the exact caption and text.